In the event log, plain Home and End do not jump to the first or last line. The view is a table, so those keys stay within the row, and only Ctrl+Home and Ctrl+End reach the ends. Operators expect plain Home and End to work like in any list of lines.

The event log shows its lines in a QTableView. Qt's table treats unmodified Home and End as moves within the current row, and the log has only one column, so those keys do nothing useful. The test currently passes only because it sends ControlModifier. The EventLog already installs an event filter on view_ for FontChange. I can extend that same filter to catch KeyPress. When the key is Home or End with no modifiers and count() is above zero, I set the current index to row 0 or count() - 1 and consume the event. Catching the keys in the filter avoids subclassing the view or overriding moveCursor.

Ctrl+Home and Ctrl+End, and any other modifier combination, still go to the table. An empty log passes the keys through untouched, so no invalid index is ever set. The filter also needs the QKeyEvent include, and for other objects it should defer to QObject::eventFilter early. The test should send plain Home and End and expect rows 29 and 0, and the top line should still scroll into view.